Committing even a tiny file allocates the full 512 KiB content buffer up front, and copying a file does the same. Under sanitizers this makes small-file writes and copies costly. Memory use should follow the size of the content, while large files still stream efficiently with bounded memory.

Today the TCommitSink constructor allocates kBufferSize bytes straight away. Write compares each piece against kBufferSize minus FUsed, and Spill copies into that fixed buffer. CopyFileAtomically also allocates a kBufferSize read buffer whatever the source size. I plan to make the sink allocate lazily and grow: start with no buffer, keep an FCapacity member, and have Write check against FCapacity. When Spill runs with a piece smaller than kBufferSize and the capacity is still below the cap, it reallocates to the largest of double the old capacity, a 4 KiB first size and the piece itself, clamped to kBufferSize. Spill has already drained the buffered bytes at that point, probably, so reallocating loses nothing. Pieces of kBufferSize or more still go straight through. That needs `<algorithm>` to be included for every platform, not just the Windows branch.

For copies, I have the source reader report its size (fstat or GetFileSizeEx) and clamp the read buffer between the first size and the cap. If the file's size changes in the meantime, that only changes how many reads happen. Tests should cover pieces around the first buffer size so that the growth steps and the boundary when a buffer fills exactly are exercised.